The account form's text fields are plain line edits that set their own input-method hints, echo mode and Return handling. This duplicates what the kit's text field already does, so form fields can drift from the kit's keyboard types and secret-entry behaviour. The form fields should be the kit's field. They should still show the placeholder label while empty and still signal when editing ends. A password field should stay hidden, unkept and unpredicted by the input method whatever keyboard it gets.

Today FormTextField derives directly from QLineEdit. For each Kind it sets hints by hand: Qt::ImhDialableCharactersOnly for Phone, Qt::ImhDigitsOnly for Digits, and for Password the Password echo mode plus hidden, sensitive and no-predictive hints. It also connects returnPressed to clearFocus, so that focusOutEvent emits didEndEditing. All of this copies logic the kit's TextField already owns through its keyboard type and secure text entry. Any change there would miss the forms.

I'll rebase FormTextField on kit::TextField. Phone maps to KeyboardType::PhonePad, Digits to NumberPad, and Password to setSecureTextEntry(true). The focusOutEvent and resizeEvent overrides will call the kit base instead of QLineEdit. The textChanged connection, textMargins() and echoMode still go through QLineEdit, which probably means kit::TextField derives from it; I'll confirm that. I'll drop the returnPressed → clearFocus hookup because the kit field probably ends editing on Return itself. I need to check that, or Return would stop emitting didEndEditing, which the header comment still promises. The header takes the new base and include, and its comment now describes the kinds in kit terms.

The edge case is ordering. If a keyboard type is set on a field that is already secret, its hints could overwrite the secret ones. The kit test should make a secret field use NumberPad and then check that ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText are all still set. It should also check that the plain digits field does not carry ImhSensitiveData, so secret hints don't leak onto ordinary pads.